A JPEG that redefines a quantization table between scans, after a component using it has already been read, is reported as damaged. It should be reported as unsupported, because the stream is valid but libjpeg cannot handle it. A temp-file write failure should likewise report as lack of memory, not as damaged or failed.

failureOfCode maps a libjpeg error code to a PassFailure. Some codes are sorted into Unsupported (component count, image too big, width overflow, empty image) and some into NotEnoughMemory (out of memory, no backing store, temp-file create/read/seek). Everything else falls to the default, which is Damaged when fromSource is set and Failed otherwise. JERR_MISMATCHED_QUANT_TABLE is raised when a table is redefined after an earlier scan has already used it. That is a legitimate stream that libjpeg refuses, so the default calls it Damaged, which is wrong. JERR_TFILE_WRITE belongs with its create, read and seek siblings, yet it falls through to the default too.

I'll add each code to its existing group rather than special-casing anything. The refusal tests should get a case that takes the separate-scans stream and inserts a DQT for table 1 just before the third SOS, between the Cb and Cr scans. That case should expect Unsupported and the message "multiple use of quantization table".